Removing rows from the input list cannot be undone, so a stray Delete or "remove written rows" loses the list. Adding files that are already listed gives no feedback. The output options are hidden behind the Options... button. The user wants three things. Ctrl+Z should bring removed rows back in their places until a run starts. A short note should say how many added paths were already listed. The window should show which output options differ from the defaults.

Today the header declares a single AppendRow(std::string path), and the remove-written action calls inputList_->RemoveWrittenRows() directly, so removed rows are simply gone. I'll replace AppendRow with AppendRows, which takes a batch of paths and optional scanned folders and reports how many were skipped as already listed. I'll add RemoveRows(std::vector<int>) as the one path for removals. It removes from the last row backwards, so the earlier indices stay valid, and it records each row with its index in removals_. That member is a stack of removals, so UndoRemoval can pop the latest group and re-insert it in ascending order through the model's new Insert. Insert clamps the index, so a list that has shrunk in the meantime still takes the row. A run clears removals_, because outcomes are reset and old rows no longer match.

The note goes in the progress bar's caption, not a separate label. noteTimer_ restores the idle caption after a delay, but only when no conversion is running. skippedPaths_ accumulates across quick successive adds until the note expires. For the options, a QLabel OptionsSummary beside Options... is filled by ShowOutputOptionsSummary. That runs at creation and after each change, so a new window reflects stored settings. Tests should cover the summary text after a change and after reopening. They should also check that undo restores rows in their original positions, and that a run empties the undo stack.